When a user's document path is a symbolic link whose target does not exist yet, copying a file onto it does not create that target file the way an editor would. If the link points into a folder that does not exist, the copy should fail and leave the link in place.

Today `documentPath` checks `fs::is_symlink` and then calls `fs::canonical`. `canonical` needs the target to exist, so on a dangling link it reports an error and I fall back to the link path itself. The atomic copy then probably writes over the link rather than through it. I'll follow the links myself instead. I read each link with `read_symlink` and resolve a relative one against the link's own parent directory, then normalise lexically. I repeat this for chained links, capped at 40 hops so a loop ends, and I stop on any read error.

For tests, a relative link to a missing `real/new.json` should produce that file with the copied contents. An absolute link into a missing `gone/` folder must throw `HostError`, because user folders are never created for them, and the link must still be a symlink afterwards. I'll remove both links at the end so the existing missing-folder case that follows is unaffected.